Large quizzes now get their edits checked in the background, and that check works out the result shares there. The map still works out the shares again on the UI thread every time it builds its graph, which slows big quizzes after each edit. The map should take figures the session already holds and only compute them itself when it has none.

Today GraphBuilder::Build calls BalanceOf(m_outline) itself and fills m_shareOf from the results. MakeMapGraph(outline) is the only way in, so every map request repeats the balance work on the calling thread. QuizMapLink::Request runs this on the UI thread, even when the session already has a QuizBalance that its checker worked out alongside the same outline.

I'll have Build take the balance as a parameter. I'll also add a MakeMapGraph overload that takes an outline and a balance. The old one-argument form stays and just passes BalanceOf(outline) into the new one, so any other callers keep working. I'm not caching inside the builder, because the session is what knows which balance goes with which outline. The catch is a mismatch: the balance must belong to the outline being drawn. So in Request I'll use the session's balance only when the outline equals m_session.MapOutline(), and otherwise fall back to the one-argument form. A test should check that both overloads give the same graph for one outline and its BalanceOf.